The end-to-end run tests for the example frames still expect the connection and drawing steps to fail. They check for the "error computing connections" log line and the "error exporting drawing to Autocad" line. The build now has working connection and drawing libraries, so those expectations are out of date and say nothing about what the steps actually produce. The tests should give the frames' joints connection types and then check that the connection step completes. They should check that the results file is readable and rewrites byte for byte, and that the drawing data holds the right number of connections, crane brackets included.

Today, ExampleRun's design run switches on RunConnections and RunDrawings. It then asserts the connection-error log line, the failure to read the connection drawing scheme, and kDrawingError. It also fails on any message at all. That made sense when the libraries were absent. Now the connection library sizes joints, so every one of those asserts is wrong. The bigger issue is that a passing connection step produces nothing worth checking unless nodes carry connection types. The example models probably leave ConnectionType unset, so only the crane brackets would appear.

So the test itself has to type the joints. I'll add a helper, SetConnectionTypes, that classifies each node by the bars meeting it. It skips crane runway bars (StartCode == kCraneRunwayBar). For each bar it counts the far node as above, below, left or right, using a 1e-5 tolerance on X for vertical.
- A node with one bar above and nothing else is a column base. Bases alternate between types 24 and 22, fixed and pinned, and get RNBT = 900, the concrete strength in T/m2.
- One below plus one horizontal neighbour is a knee, type 3.
- One left and one right with nothing vertical is a ridge, type 2.

Anything else stays untyped. The helper returns the count, so the expected record count is typed plus two brackets per crane beam. I'm deriving types from geometry instead of hard-coding node numbers so the same helper works across every example in the parameter list.

The shared checks go into CheckConnectionResults. It loads the .con results through LoadConnectionResults, the same way the results mode reads them, and asserts Present. It asserts that ConnectionResultsBytes reproduces the file exactly. For every Group 1 record it asserts the text starts with "DAT k=" or "KHONG DAT k=", so each member record was actually computed, pass or fail. Finally it reads the .lke drawing data and expects its fourth line to equal the record count. That ties the drawing conversion to the connection results without decoding the drawing format further.

Messages need care. Some of these frames overload their joints, and the library then reports the failed nodes in a message starting with "Liên kết chưa đạt hoặc không tính được tại các nút: ". So the filter tolerates messages with exactly that prefix and still fails on any other. kDrawingError is no longer used, so the new prefix constant replaces it. The log checks become kConnectionDone, kLogConnectionDrawingSchemeRead, kLogConnectionDrawingConverted and kLogDrawingDataRead. kConnectionDone is defined in this test file, and the others live in the runloglines header, which is probably already included. The new includes are connresults.h for the load, save and bytes functions and structurecodes.h for kCraneRunwayBar.

The parameterized test only checks all this on the branch where the run is accepted. I also want one case where I know the run passes and brackets exist. I'll add CraneExampleWithConnectionsAndDrawings on portal-24m-crane.vef with four passes. It asserts AnalysisPassed is 1 and that kLogDrawingDone is logged. Then it runs SaveConnectionResults on the unchanged results, as the detail dialogs do on OK, reloads, and expects equal Records. It counts Group 1 records with TypeCode 20 and expects exactly two, the brackets, and the total must be typed plus those brackets.

Edge cases: a node with an unusual mix of bars stays untyped and simply doesn't add to the expected count. The .lke size check guards the index so a short file fails cleanly instead of crashing.